The PST format library's C++ namespace is still called `pstw`. That name no longer matches the `pstformat` include paths the headers live under. Rename the namespace to `pstformat` across the library and everything that uses it, including tests and reader code, so the names are consistent and there are no two names for one library.

This manifest-loading file opens and closes `namespace pstw` and calls `pstw::WalkWellFormedUtf8` by its full name inside `CleanUtf8`. Its includes already sit under `pstformat/ndb/...`, so the namespace is the odd one out. The fix is a plain rename: the opening line, the closing comment and that one qualified call. The helper keeps its full qualification rather than losing the prefix, which keeps the call explicit. I'm not adding a `namespace pstw = pstformat` alias. Leaving one in would keep the old name in use, and the call sites in tests and the `tovrin` reader are being updated in the same pass anyway.

Callers elsewhere also need updating. The test helpers name `Nid`, `NdbReader`, `Format` and `Crc32`, the gen helpers live under `gen`, and the reader has `using` declarations. Any remaining `pstw::` or `namespace pstw`, for example in headers, build scripts or docs, still needs a search. Behaviour doesn't change, so the existing tests are the check: the whole build and test suite should compile and pass unchanged.